The export tests no longer match how the main window and the stored settings are reached. They still read the result grid as a member sitting directly on the main window, and they still change preferences such as column order, widths, visibility and the export location through the old global settings pointer. The main window now keeps its widgets grouped apart from its own members, and settings are reached another way, so this test file has to follow suit. Every export behaviour the tests check must stay exactly the same, and they must still build and pass.

This test file drives the export path of the main window. It fills the result grid, sets up a save dialog with a scripted answer, and then calls ExportCheckedRows on the grid or clicks cmdExport. Afterwards it checks the written CSV or TXT, the message boxes, that the scratch Temp.xls is gone and that the grid still has its rows. Today it gets the grid as Window().grdSearchList, and it sets column order, widths, visibility and the export location through objSettings->. Both of those are how the window and settings used to be reached.

The main window is being restructured. Its widgets now sit in a separate holder that is reached through Ui(), so the grid is Window().Ui().grdSearchList. Settings are now taken from TheSettings(), which returns a reference, so the calls become TheSettings().SetColumnReOrder(...) and so on. The result-grid and preferences tests get the same edits. One of them now passes TheSettings() straight into LoadGridColumns where it used to dereference objSettings. The helpers that turned grid rows into records have also moved out into their own header. The export tests keep using the grid and the settings the same way, so here only the access paths change.

I could keep a forwarding member grdSearchList on frmMain, or keep objSettings as an alias, so that the tests would not need touching. I prefer to change the call sites. A leftover alias would keep the old coupling alive and hide which code still reaches into the window's widgets. Going through Ui() makes it clear that the test is touching a widget and not asking the window for behaviour. The methods the tests call on the window itself are left as they are: ExportCheckedRows, cmdExport_Click and, elsewhere, grdSearchList_AfterMoveColumn.

There are a few places to be careful. In the TXT test the grid is bound once as a reference g, and that must now come from Ui(). The grid is still the argument to ExportCheckedRows, so each call passes Window().Ui().grdSearchList. The column-visibility test writes settings before FillList, and that order matters, because the window probably reads the layout when it is built. The same order has to hold with TheSettings(). The dialog test sets the export location and then shows the dialog again, and the new accessor has to hit the same stored value the dialog reads. The changed assertions in the preferences and grid tests suggest it does, but I still need to check what the accessor returns.

Other places probably need the same treatment. The export fixture's helpers, such as FillList, probably touch the grid or settings, and any that still use the old names will fail to build. The result-grid and preferences tests are being moved over in the same pass. The production code that gathers ticked rows into records now includes result_rows.h and should behave as before. I still need to check that the export code calls the moved helpers with the same meaning.

The tests themselves should keep the same checks. Ticked rows are written in grid order under the header. The TXT export uses the chosen separator and quotes awkward cells so they read back. Hidden columns and the tick column are left out. Cancel or closing the dialog writes nothing and shows nothing. An existing file is replaced only after "Yes". Open-after-export opens the file. A failed write reports "Unable to export!". The dialog starts again from the stored export location each time. None of the expected strings or counts change, so if the new access paths are wired correctly the tests pass unchanged.